When saving an exported image fails, the alert always says "Access denied to destination folder", whatever the real cause was. A full disk or an exceeded quota gets the same text, and so does a destination that turns out to be a folder. The person is then sent looking at permissions when the real fix is to free space or pick another name. The alert should name the actual cause: a full disk should say so and suggest freeing space or saving elsewhere. Real permission or read-only problems should keep the access-denied text. Any other failure should show the writer's reason.

Today `writeResult` handles a failed save by logging `saved.error` with qWarning, when it is non-empty, and then always showing `kCantSave` with `kDestinationDenied`. The writer already reports why it failed, and that reason usually ends in the system's own words, such as "No space left on device". The alert just doesn't use it. The cause of the misleading text is that one fixed string covers every failure.

I'll add a static `saveFailureMessage(reason)` on ExportController and have `writeResult` pass `saved.error` through it. Making it static and pure lets me test it directly on strings, without arranging a real full disk. It sorts reasons into three groups. ENOSPC, EDQUOT and EFBIG map to a new `kDiskFull` text. EACCES, EPERM, EROFS and an empty reason keep `kDestinationDenied`, so the old behaviour stays where it was right. Anything else becomes "The file could not be written:" followed by the reason. I could have matched only the English phrases, since Qt's texts are English. But the reason may come from `strerror` in the current locale, so the check accepts either `QString::fromLocal8Bit(std::strerror(err))` or the English literal, case-insensitively. That needs cerrno and cstring.

On edge cases, the disk-full test runs before the permission test, so a reason that happens to mention both is reported as disk full. An empty reason, where the writer gave nothing, still counts as denied rather than producing "could not be written:" with nothing after it. Matching on substrings depends on the writer's wording keeping the system text intact. That is probably true for its "cannot write '...': <strerror>" form, but the header comment should still state the assumption.

The existing Export test expected the denied text for every unwritable destination. The case where a folder sits at `taken.png` now produces the folder reason instead. So that test has to pair each destination with its own expected message. The writer's text for that case is "'<path>' is a folder". The read-only `locked` folder, which only runs when not root, keeps "Access denied to destination folder". The rest of that test still has to hold: no file is left behind, and the last exported image survives for a retry.

A separate table test should pin the mapping. It should cover the English no-space text, the quota text, the locale's own `strerror(ENOSPC)`, permission denied, read-only file system, an empty string, and an unrecognised reason that gets passed through. The expected strings should come from the constants where those exist, so the test follows any change to their wording.